The command-line tool loses the effect names that a show script carries. When I run show, convert or print on a script whose CSV has an "Effect Name" column, I get the firing times and nothing else. The names are gone from the listing, from a table written with convert, and from the printed PDF. For a multi-module script, the notes that belong to the chosen module should come along, and no other module's. A table written from a script should keep the names, so reading it back lists the same thing. A *.d09 program file stays times only.

Today the command-line tool prints one line per firing in show, such as "01 00:01:00", and nothing after it. A table written by convert has two columns, "Odpal;Čas", so a module's table holds lines like "24;00:04.00". The print path puts only times on the page. The effect names in the script's description column are read nowhere on this route, or dropped before output. The other layers are gaining a notes collection, Poznamky, kept beside the Odpaly. RadkySouboruCsv and VytisknoutProgram now take it, and the CSV reader returns it in its result. So the tool has to carry the notes from reading to each output instead of discarding them.

I keep notes as a separate array indexed by firing number, not fields on each firing. The printer test shows why: display order is by time, and a note follows its firing's number, not its row. The sequence interval, index 0, never prints a note. A *.d09 file is a fixed binary program with no room for text. Converting to it simply leaves the notes out, and showing that file lists bare times. The CLI should not warn about this, because the conversion still exits with 0.

For the show listing, I put a note after the time with two spaces. A firing with an empty note keeps the plain "03 00:03:00" with no trailing spaces, and an unused firing stays "04 --:--:--". The SQ line never gets a note, so the multi-module test still expects "SQ 00:02:50". For that script, module 10-1 now lists "01 00:01:00  Cake" and "02 00:02:50  Comet".

The edge cases are mostly in the table format. A note with the delimiter, like "Kometa; zelená", must be quoted exactly as spreadsheets quote it. Once any note exists, every line gets the third column, so "SQ;00:00.00;" and "03;00:03.00;" end with an empty field. The header becomes "Odpal;Čas;Poznámka" after the BOM. Non-ASCII text has to survive both ways. The script in my test feeds "zelená" as raw UTF-8 bytes inside a quoted cell. With several modules, only the chosen module's notes may appear. The print test checks that "Cake" and "Comet" appear and that "Peony" and "Mine", which belong to other modules, do not. Split has to hand each module its own notes too, so "modul-a_b.csv" contains "24;00:04.00;Mine".

Beyond the CLI, the command layer that opens and saves tables needs the same threading. Its test expects modul.poznamky to be filled from a script, and to be the same after a save and reopen. Print and split need the notes passed per module. I still need to check every call site of the changed writer and printer signatures.

The new end-to-end test writes a three-row script and checks the show listing's rows 1 to 4. It converts the script to a CSV table and checks the exact leading bytes, then shows that table and expects the same listing. That pins the round trip. Next it converts to .d09 and expects bare times. Last it prints to PDF and runs pdftotext, requiring each note exactly once. Checking once, not merely present, catches a note drawn twice. The existing multi-module and split tests get updated expectations instead of new cases.